Loading a PPU state block whose version field is neither the current layout nor the older one without ports is accepted today. The bytes are then read as if they were the old layout, which misaligns every later field. Such blocks should be refused cleanly, leaving the PPU untouched.

Right now ppu_saveload moves the tag and the version and then goes straight on to regs, cgram and oam. Further down, the version only decides whether the ports follow. Any value that isn't kPpuSaveVersion is read the same way as a block without ports. A block from a newer build, or plain garbage, gets read in one of the two known layouts, and every field after the version lands on the wrong bytes. The cleanest fix is to check the version right after it is transferred. If it is neither kPpuSaveVersion nor kPpuSaveVersionNoPorts, I call RtlStateStreamFail and return before the registers are touched. On a save the version is always the current one, so the check never fires there. I'd rather fail than guess a layout, because any guess corrupts the state silently.

This breaks some tests that relied on random or 0xFFFFFFFF versions being accepted. The fuzz loader needs to write one of the two known versions into bytes 4–7. The tag-ignoring test should put kPpuSaveVersionNoPorts there. A new test should save a block with regs.tm set and bump the version past the current one. On load it should check that the stream reports failed and that the target's tm stays 0.